The test-support helpers mix naming styles: `Dlt_daemon` uses an underscore, and its methods are snake_case, such as `records()`, `first_string()`, `wait_for`, `daemon_output`, `start_client`. This file's test fixture should use the renamed CamelCase helper API, so the tests keep compiling and read consistently.

This fixture holds a `std::unique_ptr<test_support::Dlt_daemon>`, constructs it in `SetUp`, and in `received()` walks `m_dlt->records()`, calling `first_string()` on each record to match the app-id prefix. The helper library is moving to Google-style names: `DltDaemon`, `Records()`, `FirstString()`, and elsewhere `WaitFor`, `DaemonOutput`, `StartClient`, `WaitForExit`. Once that rename lands in the shared header, every caller that still uses the old spellings stops compiling. So this file needs the same mechanical update.

I am renaming rather than keeping old aliases in the helper. Aliases would leave two names for each thing and postpone the inconsistency. The change is purely nominal. `dir()` and the record fields `app_id` and `stored_seconds` seem to keep their lowercase names, and `received()` keeps the same prefix-match and `stoi` behaviour. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any remaining uses of the old names across the project.